Saving an eye picture also writes the scan as a CSV beside it, and today that CSV silently replaces any file of the same name, even one the user made and never got from this window. Before touching a file the window did not write, it should ask. If the user declines, the scan should go to a free name beside it, and the window should say where it went.

Related rough edges also need fixing:
- The third text line under the picture (address and date) can run wider than the 256-pixel picture.
- Pressing Scan during the window's own scan wrongly reports "Busy".
- The eye window, its warnings and its tests should work without a main window behind them.

Today the test builds an offline MainWindow from the pool, opens an eye window on it, and sets the rate spinbox to 10312.5, so the text lines read "10.312500Gbps, 48.5pS". Warnings are checked by reading the main window's DebugOut pane. The eye window now takes a device::Instrument and no longer knows MainWindow, so the picture tests create it as Eye(nullptr). With no instrument there is no rate. The first line must then read "0.000000Gbps, ----pS", and the date line is pinned to the literal "Fri Mar 7 14:05:09 2025" rather than formatted from FixedNow. Messages the window used to push into DebugOut now go out as qWarning. I check them with QTest::ignoreMessage, registered before the save without a suffix and before the unplug and the disconnect click.

The third text line is the visible bug in the picture. I find the text item starting with "https" and require its bounding width to be at most 256, the view's width, printing the width on failure. I take that item's font and hand it to the reference drawing, so the comparison checks layout and pixels rather than a font choice the reference would have to guess. For the same reason the reference now gets eye::levels(reply, shading) and the three text lines as the window wrote them. The cell-by-cell levels are still pinned separately by the worked numbers in drawing_data.

Replacing the user's CSV is the real change. A new data-driven test writes "my own data\n" to run5.csv, points askImageFileName at run5.png, and records every askReplace call. When the user agrees, run5.csv holds the scan and the message is empty. When the user declines, the file is untouched, the scan lands in run5-scan.csv, and the message names all three paths. A second save must not ask again, because the files are now the window's own. That means the window has to remember what it wrote rather than judge by modification time. I considered always choosing a fresh name, but that would litter the folder on every save, so asking once is better.

Behaviour around scanning also moves. Busy is now b.instrument()->isBusy() instead of the link's pollingPaused. Clicking ScanBtn during the window's own scan keeps "Scanning..." instead of claiming the instrument is busy; a second window still gets "Busy: the eye scan holds the instrument". The disconnect texts are now exact after the time-out. The unplug one reads "Scan stopped: Connection to the instrument was lost: the instrument was unplugged". The check against each bench's debugText goes away with DebugOut.

The save test no longer closes the window mid-scan. The eye window now sets WA_DeleteOnClose, so a closed window is gone and cannot be saved from. When the saved PNG or BMP differs from the shown picture, I write both to the temp folder before failing, because a bare image mismatch says nothing useful.

The init() that removed Eye::ScaleKey goes away. A new window always starts at the form's 200mV and only offers the last scale per instrument as a hint, so no shared setting can leak between tests. The shared plot window is deleted in cleanupTestCase, since nothing owns it now. The connection tests elsewhere change along with this and still need a look to keep them consistent.